Loading the same project more than once should leave the engine in the same state as a single load. The reload test already checks prefabs, blueprint element IDs, animation groups and global variables. It does not yet check the material and texture registries or the sound manager and audio engine tables. If those grow on every reload, memory use and name lookups drift without anyone noticing. The test should catch that.

The reload test loads a project, records several counts, then loads it again in a loop. After each load it asserts that the prefab count, the size of blueprints.ElementIDs.UsedIDs, the animation group count and the global variable count are unchanged. A project load also fills resource registries. These are the Material ResourceManager keyed by string, the SBTexture2D one, and the sound tables on g_SoundManager (SoundIDs, SoundFiles) and on g_AudioEngine (Sounds). Nothing checks those today. If the loader appends to them instead of replacing entries by name, the current assertions would still pass. I'll add a Textures alias next to the existing Materials alias. I'll also add a small lambda that gathers all five sizes into one vector, so a single ASSERT_EQ covers them after each load and the "load N" message says which iteration failed.

I snapshot the sizes once after the first load, next to the other baselines. That way the expectation is that later loads refill in place, not that the registries start empty. If one of these assertions fails, the loader code for that registry probably needs to key by name and reuse the existing entry. I still need to check whether materials, textures and sounds are already deduplicated that way. Comparing whole vectors keeps the check short, though the failure output then shows all five sizes at once rather than naming a single registry.